There is no way to add many machines to the watched list at once. Today every address has to be typed into the list editor by hand. Users want an "Importer des machines..." entry in the Machines menu, right after "Editer la liste". It should take pasted text or a file of addresses, ranges and subnets, and optionally keep only machines that answer or describe them by DNS name.

This file holds measurement helpers. runTimed starts a child QProcess with its error channel forwarded and waits up to 600000 ms for it to finish. It records the exit code and returns the cost measured under RUSAGE_CHILDREN. GapWatch drives a 1 ms PreciseTimer on the window thread and keeps the longest gap, in milliseconds, between two timeouts. That gap shows how long the event loop stalled. The import window will run its sweep off the window thread, through QtConcurrent and a QFutureWatcher, and its planning waits until typing rests. Those are exactly the stalls GapWatch is good for. So these two helpers probably should not stay private to this file. I plan to take them out here and keep the CPU-time-from-/proc helper that follows in place.

Before that, I need to check every remaining caller in this file. Anything that still uses runTimed or GapWatch has to reach them wherever they end up, or the file will stop building. The behaviour they give must not change: the 1 ms interval, the reset on start(), and the RUSAGE_CHILDREN accounting. A test should confirm that the measurements here still build and run. The main-window menu test should pin the new entry as "Importer des machines...=@import_machines", with no shortcut, placed between the list editor and the separator.